Start-up is slow. The program builds the window, and only after that does Form_Load open the company database and its tables, all on the window's thread. The wait is spent one step after the other. The company should open while the window is being built, so the register screen is ready sooner. The boxes and behaviour the operator sees must not change.

Today Startup's constructor builds the window. Form_Load then reads the INI file through shell::StartSession and opens company.database. After that it opens the register, header, doc-type and history tables one after another. Each failure shows a box, and Retry loops. Nothing happens during window construction, so that time is wasted. I'll let main create a helper that opens the company on a second thread before constructing Startup, and pass it in as an optional pointer. The default is null, so other callers still get the old path. Form_Load asks the helper to take the result for this session. If it gets a database, the tables are already open, so it skips the four Open*Table calls. Otherwise it falls back to the present code, which keeps every error box and the Retry on the window's thread.

The lock-wait notice is a problem. A wait on the second thread happens before there is a window, so the notice callback must return early off the main thread. Tests should pin down three things: the fallback when take yields nothing, the history-missing label still reflecting HistoryTableMissing, and no notice from a non-main thread.